The step benchmark reports CPU time, fill, draw calls and memory for each screen, but nothing about how many flat quads those draws hold. We are changing the sprite path to merge covered cells into larger rectangles, and we cut a picture only where the pixels saved outweigh the per-quad set-up cost in the software rasteriser. Draw calls alone cannot show whether that works. The benchmark should report a per-step quad count next to draw_calls, with a note on why quads matter. The floor case, which bypasses the device, should not report it.

Right now `Medida::Mesura` takes `DrawCallCount` before and after each step and adds the difference to `dibujos`, and `Publica` reports that total over the step count as `draw_calls`. Fill is sampled only one step in four, because counting slows the rasteriser. Draw counting is not sampled that way: it happens on every step. A quad count fits the draw-call pattern. It is a plain counter read around the step, so there is no reason to sample it like fill.

I add a `quads` member beside `dibujos`. I take `plat::QuadCount()` together with `DrawCallCount` before the step, add the difference on every step, and publish `quads / n` next to `draw_calls`. The other benchmark that has its own `Medida` gets the same treatment, so the two reports match. The header comment that lists the counters gets a line for quads. It points to `CSistema2D::kPixelsPerQuad`, because what makes the number meaningful is the set-up cost per quad.

`Suelo` draws raw, around the device, so its draw and fill numbers mean nothing and it already erases `fill_layers` and `draw_calls`. It must erase `quads` as well. Otherwise it would print a zero that looks like a real measurement.

The read of `QuadCount()` has to sit before `FinishRendering` and the step, in the same place as the draw-call read. That way both counters cover the same span. I am assuming `plat::QuadCount()` exists and counts every `DrawQuad`, including the pieces that `DibuixaNomesCobert` emits. That still needs checking against the platform layer. The per-piece quad counts themselves are better pinned down by the graphics tests, such as the frame cut into four bands versus the single empty cell left uncut. This benchmark only surfaces the per-step average.